Inkmark keeps no record of which logo went into which printer's NV memory, or when, or by whom. A ledger of registrations and deletions is wanted so the tool can report what each printer holds, and can skip or replace a key whose contents are known. Running the tool must never write to the real user's ledger.

The test fixture's `Run` helper launches bin/inkmark from the work folder. It sets `TMPDIR` and `INKMARK_SETTINGS_DIR`, so temporary files (unless the fixture's `tmpdir` is set) and saved settings land in the work folder. It can also drop `QT_QPA_PLATFORM` to simulate having no display. With the new ledger, the default location is `$XDG_DATA_HOME/inkmark/ledger.sqlite`, falling back to `~/.local/share/inkmark/ledger.sqlite`, and it is created when missing. So every printer command run from the tests would now write to the developer's or CI user's real data directory. Tests would leak state into one another and into the host.

Passing `--ledger` on each call is one option, but it would break tests that check the default path or the "not recorded" behaviour. Pointing `XDG_DATA_HOME` at `<work>/data` keeps the real default-resolution logic running while isolating it. It also lets a test read `data/inkmark/ledger.sqlite` directly. The comment on `Run` needs to say the ledger now lives in the work folder too. Tests should probably check that a `register` leaves a row in that file and that nothing appears under HOME. The `~/.local/share` fallback, used when `XDG_DATA_HOME` is unset, still needs a look, since this setup never exercises it.